When saving the lottery database fails, the user sees only "The lottery database could not be written." and has no way to tell why. Examples are a full disk, a locked file or missing permission. The message should include the operating system's reason so the user can fix the cause and try again.

Today InsertDrawByDate and RemoveDrawLine on a database path read the lines, rework them in memory, and call WriteLines. A false result turns into CannotWrite or -1, and whatever WriteLines knows about the failure is dropped. WriteLines can evidently report a reason through an out-parameter. So the fix is to thread an optional QString* error down to it rather than add a new result code or a global last-error. The enum values stay as they are, and callers that pass nothing behave as before because the header gives it a nullptr default. A read failure still reports through its existing path with no reason filled in, so the message falls back to the plain text.

The same parameter has to reach DeleteDraw, which wraps RemoveDrawLine, and ReplaceDraw, which calls WriteLines itself. RewriteDone needs a reason argument, so the dialogs that call it (DbaseUpdateW, CreateDbase) can show the reason after a colon. A test should check that an unwritable target yields CannotWrite or -1 with a non-empty error, and that a refused insert leaves error untouched.